The main window now asks before loading plug-ins from an unfamiliar working folder, and the test helper that builds a temporary working directory with a plugins/ folder does not account for that. Existing window tests, and command-line tests that start child processes, would hit an unexpected question. The helper should give the loading consent up front by default. A test should still be able to opt out so it can exercise the question itself.

The PluginFolder helper creates a temporary root, optionally makes plugins/ in it, copies the chosen test plug-ins there, and switches the working directory to it for as long as it lives. Since the window now treats a working folder that is neither beside the program nor a user or system plug-in folder as strange and asks about it, every test using this helper would block on the consent box. The cleanest fix is to store the answer "Plugins laden" for the folder ahead of time. I use lumivo::RememberPluginFolderAnswer from app/pluginfolderconsent.h, which writes to QSettings under Lumivo/Lumivo. That is more faithful than adding a test-only bypass in the window. Children of the test process read the same settings only if they share XDG_CONFIG_HOME, so the command-line test needs to point that at its own config directory in initTestCase.

The key must match the folder string the window checks. I am using the root path plus "/plugins/" with a trailing slash, which the helper's Path already builds. Whether the window uses the same form still needs a look. I add a Consent enum defaulting to Given, with Ask skipping the stored answer. I also add Folder() so a test can check that the question names the folder. The new window test should pin down three things: one question naming the folder and lumivo_test_recording.so, "Nicht laden" keeping the plug-in out and never called, and a second window not asking again.